Two test files each carry their own copy of the GPX document head strings, kHead and kTrackHead: the XML declaration and the gpx root element, with and without the track point extension namespaces and schema. The copies are word-for-word the same except for their comments. If the recorder's creator string or its namespace declarations ever change, both copies have to be edited in step, or the tests drift apart. I want one shared definition of these expected heads that every GPX test uses.

Right now this test file defines kHead and kTrackHead as local constexpr string_views. kHead is the plain GPX 1.1 root with the xsi schemaLocation. kTrackHead also declares the gpxtpx and orv prefixes and adds the Garmin TrackPointExtension v2 schema pair. Another test file holds identical literals. The duplication is the whole problem: any change to what the writer emits means two edits, and a missed one only shows up as a confusing mismatch in one suite.

I'll move both constants into a small shared test header, gpx_document_heads.h, in namespace test. Then I'll include it here and pull the names in with using declarations. That keeps every existing use of kHead and kTrackHead in the test bodies unchanged, so there's no churn in the assertions. I could give this file a helper that builds the head from parts, but that would make the tests restate writer logic. Literal strings keep the tests a true outside check on the bytes. The explanatory comment about track heads declaring the extensions of their points should go with the shared definition.

The other test file gets the same include and using lines. The new header has to sit in a directory on these tests' include path, and this probably needs a check in the build setup. The existing tests already pin the heads down. After the move they should pass unchanged, because the strings stay byte-for-byte the same. Any spacing or escaping slip when copying would show up straight away as a failing comparison.